When a setting names a picture that cannot be found and its folder holds no pictures at all, the missing-picture dialog only says so and falls back to the built-in picture. Users want a way to bring in a picture of their own from elsewhere right from that dialog, so they can recover without leaving the program.

Today TMissingGraphicF lists the folder's pictures and preselects the first one. If the folder is empty, it disables the list, says there are no pictures, and returns the name it was given, so the program goes on with its built-in picture. There is no way to cancel and no way to fill the folder. I'll add a button that opens a file picker and copies the chosen file into the request's folder. The work itself goes into a public method, addPictureFrom, that takes a path, so a test can drive it without a modal file dialog. The click handler only asks for a file, calls it and reports failures through the Prompter. I'll show the button only when the folder is empty, because that is the case the dialog cannot otherwise get out of.

The method refuses anything that is not a file or that QImageReader cannot identify. If a file with the same name is already in the folder, it keeps that file and skips the copy. After that it reloads the list from DefaultPictures::picturesIn, enables the list, selects the new name and refreshes the preview. It returns false if the name does not turn up in the list afterwards. The empty-folder message should also mention adding a picture. Tests should check that the button is hidden when pictures exist, that an HTML file is rejected, and that adding a BMP copies it into the folder, makes it the selected file and shows a preview.